When a table's pages are missing or overwritten, reading it just stops early and reports success, so callers get a short table with no hint that rows were lost. The stream should fail instead, saying how many of the expected records could be read and that the file is damaged.

In `MdbCursor::next`, the loop first checks `limit_` and then calls `mdb_fetch_row`. When that call returns false, the cursor returns `Step::End`. mdbtools also returns false, without complaint, when it cannot read a table's pages. So a cut-short or overwritten file looks exactly like a table that ended normally. The table definition already records `num_rows`. I can compare that with the rows read so far, which is `row_ + 1` (probably `row_` starts one below the first index). If fewer were read than expected, I set `error_` and return `Step::Failed`. Otherwise I keep returning `End`. This catches the damage without needing any help from mdbtools.

The limit check runs before the fetch. A stream that asks for fewer rows than can be read therefore stops before it reaches the damage. It should see no failure, and I think that is correct. The test should check the message text "of its 2000 records could be read; the file is damaged" on the full read. It should also check that a selection with count 10 still returns 10 rows.